A split started from the Presets page (and from the Split page) writes only the part list after the parts are done. The check files and the recovery data that the command-line split writes are missing. Presets splits should produce the same complete set, with the recovery percentage honoured and progress shown. When one of those files cannot be written, the user should be told which files were kept.

Today runPresetSplit hands splitAndList a closure that calls runSplit(source, PresetPartSize). Only once the split has returned does splitAndList write the part list. The check files are never written from the page, the recovery percent is ignored, and there is nowhere to report a refusal that still leaves the parts usable. The command-line path writes its set files from the engine's completed hook, inside the split. I want the GUI to go through the same shared routine, writing the set files at that same point so that Cancel and Undo cover them too. That means splitAndList takes recovery.percent() and presetsGauge, and the closure now receives a completion callback. runSplit forwards that callback through view.completed into the engine hooks.

Afterwards, any non-empty run.notes go to reportDialog_ before a listError is thrown. That way a check-file refusal is still shown even when the recovery data itself failed. PresetListBase is still set either way. A test should check that a completed preset split with a recovery percent writes the list, the check files and the recovery data. It should also check that a failure at each step reports the kept-files message for that step, and that a Cancel during recovery does not move the gauge.